The "Chinese" broken-chord harmony style (type 7) generates nothing today, because the arpeggio generator does not handle it. Songs that select it get a silent backing part. It should play a running line over each chord, with short notes, and never strike the same pitch twice in a row.

Right now GenerateArpeggioPattern has no case for type 7, so it probably returns false and the Chinese style goes silent. It also discards density with a (void) cast. I'll add a Chinese routine. In the plain variant (any variant but 0) it steps on sixteenths, 24 ticks each. Otherwise it steps on triplet eighths, 32 ticks each. In the plain variant the first and last steps of each chord land on the root, third or fifth. Every other step takes a random pitch from the root up to the octave that is a chord tone or passes IsPitchUsableOverChord, falling back to the root when nothing qualifies. Below density 100, the plain variant also skips some steps at random. Density now matters, so the cast goes.

Not striking the same pitch twice has to hold across chord boundaries too. I'll keep the last sounded pitch outside the per-chord loop and skip any step that would repeat it. Chords with no root are skipped. The header comment and the built-in type sweep should list type 7. A stroke test should run beats 0 and 3 over many seeds. It should pin down that the output is non-empty, that no two consecutive keys match, and that every note's length is 15.